Every search process currently reads the settings file on its own when it sets up its search context, and it opens the transposition table itself, clearing it. The result is that processes can end up with different settings, and each one repeats work that the front end already does. Each search context should take its settings (the EGTB cache size and path, and the inverted-score flag) from the shared state the front end filled in. It should attach to the transposition table the front end created, and report failure if that table cannot be reached.

Right now initSearchContext resets the node counters, stores the shared pointer and the process number, and sets printInvertedScore, egtbCacheMb (to DEFAULT_EGTB_CACHE_MB) and egtbPath to defaults. It then calls openTranspositionTable with the suffix and a settingsPath. After that, a local readContextSettings walks the settings file line by line, looking for the NalimovCache, printInvertedScore and egtb-path keys. This means every process parses the file, and the table is opened and cleared per context, even though the front end already owns both.

The plan is to drop the settingsPath parameter and the file parsing. The three values get copied from shared->settings, the front end's InstanceSettings. egtbPath is copied with a memcpy of the full buffer, followed by forcing the last byte to zero so the string is always terminated. The table is reached through attachTranspositionTable, and a false return now makes init return false. The header comment has to say so, and the default argument SETTINGS_FILE_NAME goes away. DEFAULT_EGTB_CACHE_MB is no longer used here and can leave the header.

There is an edge case: the unchanged count line still guards `shared ? ... : 1`, but I now dereference shared unconditionally. So callers must always pass a shared state, and I need to check the callers and the tests that passed nullptr or a settings path. The memcpy assumes InstanceSettings::egtbPath is at least as large as context.egtbPath, which needs confirming. Tests should pin down three things. The context values must mirror the shared settings. A long path must stay terminated. Init must fail when no table is there to attach.